A coefficient file does not remember the Delta it was saved with. Loading it later under a different Delta rebuilds the function and wavelet pictures with the wrong level matrices, so the same file shows different results depending on the current slider. The reader is also too lenient in some places and too strict in others. It takes "7abc" as 7 and "1.2.3" as 1.2. It rejects hand-written German decimals such as "0,5". Files containing NaN values get written, and special files such as a FIFO can hang the program or be overwritten. The file should carry its Delta, and the reader and writer should be exact about what they accept.

Today a saved file holds the path, MaxLevel, the level and the coefficients in six significant digits, and nothing else. A load redraws both groups using whatever Delta the user last chose with "Go!". The wavelet picture after a load therefore depends on state outside the file. I want the writer to append a final line with the word ";Delta:" and the current aktDelta. On a load, that value should set both State.Delta and State.aktDelta, move scrDelta, update the two Delta labels, and build the level matrices the same way "Go!" does, including the progress window. A file without that word keeps the current Deltas, so older files still load unchanged.

The coefficients stay at six digits, but Delta is written with 17 significant digits. A load must rebuild exactly the same matrices. A rounded Delta would give a slightly different Q and a different picture. For 0.3 the line becomes ";Delta:0.29999999999999999", and reading it back must give exactly 0.3. The test checks the file's ending byte for byte, and checks that entry (1, 1) of LevelMatrices.Q(8) equals that of BuildQ(0.3, 7) and that the wavelet picture equals the one taken before saving. Because building the matrices redraws the function, a load now adds one more function redraw, so the count in the existing six-digit test goes from 1 to 2.

The parsing causes come from the same place. The long parser stops at the first non-digit, and the decimal parser takes the longest valid prefix. As a result, "7abc" reads as 7 and "1.2.3" reads as 1.2, without any complaint. I would rather refuse the whole word. A whole number must be digits after an optional sign and nothing else. A decimal may use '.' or ',' as the separator and must have nothing after its exponent. Accepting the comma lets people type German numbers by hand. I want the refusal caption to name the word and its position, for example "Ungültige Datei: kein Zahlwert „1.2.3“ an Stelle 4", so the user can find it. "inf" and "1e400" must be refused like the existing bad cases, which leave Koeff, State and the redraw counts untouched. A byte order mark at the start, which editors often add, must not make the first word unreadable.

On the writing side, a NaN or infinite coefficient would probably go out as a word the reader then refuses. So the writer should decline the whole file. FormatKoeffFile returns an empty optional in that case, the caption says "Konnte Datei nicht sichern!", and no file is created. The writer's signature changes, so its unit tests need a small helper that passes a fixed aktDelta. Their expected line counts also grow by the Delta line.

Special files need care. Opening a FIFO for reading would wait for a writer that never comes. Saving onto one would write into the pipe instead of replacing a regular file. The open should fail at once with "Konnte Datei nicht öffnen!" and leave Koeff alone. The save should fail with "Konnte Datei nicht sichern!" and leave the FIFO in place. The snapshot tool's file writing probably needs to move to the same safe writer, and it should report these captions as failures.

The tests should pin down all of this. The Delta round trip should cover the scroll position, labels, progress line, matrices and picture, and a file without Delta should keep aktDelta. A BOM with comma decimals should give the caption " Datei geöffnet! (3 von 9 Werten)" and exact values. The FIFO test should make a real mkfifo and check it is neither read nor replaced. NaN should not produce a file, the malformed decimal should produce its caption, and "5 3 inf" and "7abc 3" should join the refused cases.